Reminders that fire as notifications can't be acted on in a way that sticks. Snoozing one or marking a one-time reminder done is lost on restart. The stored reminder needs to remember both. Existing databases must keep their reminders and read as neither snoozed nor done.

Today the Reminder record holds title, time, recurrence, intervalHours, the paused and birthday flags, and an optional lastTriggeredAt. Its static columns list names id and exactly those seven fields for the "reminders" table. Nothing there can say "fire once more at this moment" or "this one-time reminder is finished". So any snooze or done action from a notification has nowhere to persist. I'm adding an optional snoozedUntil and a bool isDone. Both are appended to the end of columns so the existing positional reads in fromRow stay put, and the new fields read at indices 8 and 9. bindTo binds snoozedUntil as null when absent, the same way it handles lastTriggeredAt, and always binds isDone.

A version-5 migration has to add both columns. The rows that exist before it have NULL there, and they must come back as nullopt and false. I'm counting on optionalDateTime and boolean treating NULL that way, which is worth confirming. A test should migrate a version-4 file with a reminder and check that it still reads with no snooze and not done. It should then put a reminder with both fields set and check it round-trips equal.